If the per-host data folder holds a FIFO where the settings file should be, attaching the core can hang forever while it waits for a writer that never comes. Attach should treat such a file as unreadable: return promptly, fall back to the default settings, and detach cleanly afterwards. A host must never freeze at startup because of what lies in its data folder.

Attach loads the per-host settings from settings.xml in the host's data folder. A plain open of a FIFO blocks until some process opens the other end. Nothing in the attach path will ever do that, so the host hangs inside core::attachCore. Saving already writes a temporary file beside the old one and replaces the target. There is now a platform helper, readRegularFile, that the settings tests use to read the file back. So the load side should probably read only regular files, and should not open whatever sits at that name. I still need to check how MainConfigSettings::load opens the file. A stat before the open would leave a window for a swap, so checking the opened descriptor, or opening non-blocking, looks more robust.

The test I want builds the data folder at userData/data/refhost and puts a FIFO named settings.xml there. It runs attach while the helper stands by to open the write end after 20 seconds, so a regression fails instead of hanging the suite. It asserts the helper never had to step in. It asserts attach returns a core and that getSetting with IdCountdown reports 2, the value expected when the file cannot be used. Then it detaches. The settings and profile test changes belong to the same pass on file handling.